When the comm-event thread stops, its final wait for the cancelled comm-event request can return early if the event was already signalled, for example by a terminate request. The request is then still pending while its OVERLAPPED record and event are released. The wait must last until the request has really completed.

Today, at the end of TCommThread::Execute, the thread calls CancelDeviceIo, or SetCommMask(hDevice, 0) if that fails. It then calls GetOverlappedResult(hDevice, &ovl, &transferred, TRUE) and trusts it to block until the cancelled request is done. That wait goes through ovl.hEvent. The event is auto-reset, and a terminate request signals it as well. A stray signal can therefore end the wait while the request still references ovl, and the record and event may be gone afterwards. I add a helper next to CancelDeviceIo and declare it in the header. It polls GetOverlappedResult with FALSE and blocks on the event only while the result is ERROR_IO_INCOMPLETE. The record's own status decides, so a consumed signal just leads to another loop turn. If WaitForSingleObject fails, the helper returns rather than spinning.

A plain WaitForSingleObject followed by a check has the same flaw, because the event says nothing about which request finished. The test starts a pending one-byte read and signals the event by hand. A second thread writes a byte about 300 ms later. The test then checks that HasOverlappedIoCompleted is true once the helper returns and that exactly one byte was transferred.